When the connection to a remote host drops during a simulation, the job cannot wait for it to come back. Users want to set, on the Transfer page, how many minutes a lost connection is tolerated before the job fails. A value of 0 should keep failing the job at once. The setting should be saved like the other fields.

LoadWorkingCopy copies every registry-backed field of ZsaSettings into a TZsaWorkingCopy, and SettingsFromWorkingCopy copies them back. Right now both stop at maxConcurrentJobs. If I add a reattachMinutes field to the working copy, give it a spin box on the Transfer page and wire it into that page's FromWorkingCopy and ToWorkingCopy, the value still never reaches ZsaSettings unless these two functions copy it as well. It is a plain int, just like maxConcurrentJobs, so a direct assignment in each direction is enough and needs no FromMarked or ToMarked conversion.

ZsaSettings probably also needs the reattachMinutes member, the kMostReattachMinutes bound for the spin box, and a way to read and write it in the registry. I still need to check that. The working copy defaults to 30, and 0 has to round-trip unchanged because 0 means the job fails at once. The UI test should set the spin box to 0 and expect saved.reattachMinutes to be 0. The 30 default means this catches a missing copy.